The cache of scaled picture copies ages its entries by whole-screen repaints, and that count does not follow what the user sees. A form that repaints the whole screen more than once can push out copies that another form still needs, such as the menu's while a channel screen is visited. Meanwhile, a switch to another form that does not repaint the whole screen ages nothing. Copies should age as forms come to the front instead. The menu's copies should outlast a visit to a channel screen, and the intro's warning should be let go after the first channel screen visits, so memory stays bounded without needless re-decoding.

Today `ScreenPainter::Update` calls `WholeRepaint` whenever the painted area is the single rectangle covering the screen. `ScaledPictures` then bumps `repaint_` and destroys every surface whose `drawnIn + 2` falls below it. That count ties eviction to how a form damages the screen, not to which form is showing. A form that forces several full repaints ages other forms' copies quickly, so the menu's may be gone before the user returns. A form switch that only repaints part of the screen probably ages nothing. `Update` already notices when `&front != paintedForm_` to clear the pieces, so that is the natural moment to advance the counter.

I rename the method and counter to `FormInFront` and `front_`, keep the same two-step margin in the `erase_if`, and stamp `drawnIn` with `front_` on both a hit and a new copy. I drop the full-area check. `ControlPainter` forwards the call and the header comments change to match. The sweep runs before the new form paints, so anything the new form draws gets the fresh stamp. A test should check three things: the menu's copies survive menu, then channel, then menu; the intro's copy is destroyed once the menu shows a second time after a channel screen; and repeated whole repaints within one form evict nothing.